The database-head code offers two public ways to fix a damaged extension-table length. One is the restore path, which takes another length only when it reads more whole records cleanly than the present one. The other is a bare repair call that takes any single other length that reads cleanly. A caller using the bare call can get a result that restore would refuse. I want the restore path to be the only public way to repair the table length, so every caller gets the same decision. The repair logic should stay as it is inside the file.

Today the header declares RepairTableLength(file, head) next to ReadHeadAsRestoreDoes. In the source, RepairTableLength just forwards to RepairTableLengthBeyond with mustExceed set to 0. RepairTableLengthBeyond lives in the anonymous namespace. Because the public functions sit between two anonymous-namespace blocks, it needs a forward declaration above them. ReadHeadAsRestoreDoes is the careful caller. When the records are whole in form to the tail, it sets mustExceed to reading.formed, so a new length must read more records than the old one before it is taken.

The public two-argument entry point always passes 0, so it skips that guard. It would accept a different length even when the records already say the current length is right and only a name or the file's end is damaged. Keeping it public invites callers to bypass the rule that restore enforces. Its header comment also does not mention the guard, which makes the two entry points look equivalent when they are not.

I'll remove the public declaration and the forwarding wrapper. The internal function gets the RepairTableLength name and takes mustExceed explicitly, and its comment now says that more than mustExceed records must read. The function stays file-local. I'll put it in the existing anonymous namespace ahead of its user and move RecordsReadCleanly and ReadHeadAsRestoreDoes below the namespace's close. That removes the forward declaration and the reopen-the-namespace pattern. I considered keeping the two-argument overload public and passing the guard through it, but that still leaves two doors. Making ReadHeadAsRestoreDoes the single path is simpler. The body of the repair, starting with its check that the file reaches tableStart, does not change, and neither does the logic of ReadHeadAsRestoreDoes. Only the name of the function it calls changes.

Anything else that calls the old two-argument RepairTableLength will stop compiling, and tests are the likely users. Each needs a look: it should move to ReadHeadAsRestoreDoes with an Ok or TableCutShort status, or to RecordsReadCleanly. A direct call with mustExceed 0 used to be the bare repair, so those behaviours map onto the restore path only when the records are not whole in form.

Tests through ReadHeadAsRestoreDoes should pin several cases. A damaged length byte with exactly one clean alternative gets repaired and sets repaired. Two clean alternatives leave the head untouched and return false for repaired. When the records are whole in form to the tail, the length is kept unless the alternative reads more records. With TableCutShort and no repair, the function returns false. When the file is shorter than the table's start, no repair happens.